Building unique column names from a CSV header gets very slow on wide files. Every column name is compared with every later one, so a header with many thousands of columns, or a generated one with around a million, takes far too long before the import can even start. The result must stay exactly the same: names that match after trimming and ignoring ASCII case get their 0-based position appended (Amount, amount, AMOUNT become Amount, amount1, AMOUNT2). A renamed column can itself match a later name («A, A, A1» becomes «A, A1, A12»).

Right now GetHeaderNames ends with a nested loop. For each position i it takes the trimmed name and walks every later j, appending j's index to names[j] whenever equalIgnoringAsciiCase matches. Because each step reads names[i] as it currently is, a column renamed at an earlier step is compared in its new form. That is why «A, a, A1» ends as A, a1, A12. The cost is quadratic in the column count, even when no name repeats, and that common case is exactly where a very wide header spends all its time for nothing.

I want to keep that cascading behaviour exactly, so I can't just group names once by their original key. I'll split the work in two. First comes a cheap check for whether any repeat exists at all. I'll compute a 64-bit hash of each name's compared form (trimmed, ASCII letters folded to upper case), sort the (hash, index) pairs, and compare exactly with a sameName helper only within runs of equal hash. A hash collision then only costs an extra comparison and never gives a false result. This avoids building a large string-keyed table for the usual case of unique names, which matters for the million-name header.

Only when a repeat exists do I do the renaming walk. I'll bucket positions in a QHash keyed by the folded, trimmed name, then walk i in order. At each step I take the bucket for names[i]'s current key and erase it. Every other position in it gets its index appended and is re-filed under its new key. The invariant I rely on is that a bucket only ever holds positions not yet walked. A bucket is emptied when its first remaining member is reached, and a renamed position j came from the current bucket, so j lies after i. The order of positions inside a bucket can get mixed once renamed ones are appended. That doesn't matter, because the suffix depends only on j itself.

A few edge cases need care. The key and the hash must both trim, because the old comparison trimmed, and "Date " must still match "Date". The suffix is appended to the stored name, so this part behaves as before. Folding must stay ASCII-only, so non-ASCII letters that differ only in case stay distinct, as they did. A renamed name can collide with a name that was already walked, for example a later "A" becoming "A2" when an earlier "A2" exists. The old loop never renamed to match an earlier position. In my version the earlier bucket is already erased, so the new name starts a fresh bucket that later positions may join. That is the same as the old code comparing later names against the renamed one.

Outside this function I don't expect other changes. The old equalIgnoringAsciiCase helper goes away, replaced by the shared fold. The file needs <algorithm>, <utility>, <vector> and QHash.

The existing table test already covers the case variants and the trimmed match. I'll add a row that pins the cascade: "A,a,A1,x" must give A, a1, A12, x. That proves the renamed column is matched against a later name and that unrelated columns are left alone. A very wide synthetic header would also be worth a check that the result is correct, without relying on timing.